Playing an animation, mixed clip or ride into a picture box redraws the whole form for every frame, when only the picture box's image has changed. This wastes time on each frame and may cause flicker or stutter in the other controls on the form. Per-frame updates during playback should repaint only the picture box being drawn into.

In play_animation, play_mixed and play_ride, each per-frame lambda writes the new frame into box.image and then calls box.form().refresh(). That repaints the entire parent form on every step, even though only the picture box's pixels change. In the mixed case the frame is composited over the form's background by mixed_over_background, but the result still goes only into box.image, so the rest of the form needs no repaint either. The fix is to have the box repaint itself with box.refresh() at all three sites.

I still need to confirm that pf::PictureBox offers a refresh that invalidates just its own area and pushes the update to the screen. If it does not, I have to add one to the control in the pf layer and make it behave the same as the form's refresh, but scoped to the box. A test should check that one frame update marks only the box's area as dirty, and that the final frame still shows correctly after playback ends.